Tintara's source and destination swatches only act as selectors. A click picks which colour the four slider rows edit, but the swatches never show either colour. So the user can't see at a glance what they are mapping from and to, and nothing on a swatch changes when a slider is dragged or a colour is picked from the preview. Both swatches should show their current colour in every image mode and stay up to date as values change. Modes the host cannot convert to RGB should show black. Separately, in Lab mode a fourth (alpha) channel picked from the preview gets a wrong value.

Right now the dialog keeps the selected swatch in `c.Remember(kSourceSwatch)` as 0 or 1. `Selected` turns that into "source" or "destination", and `PointRows` uses it to aim the four sliders at the matching field of `Body::channel`. `InitDialog` only calls `ui::DescribeSelector` on the two swatch ids. So the swatches are clickable selectors that draw no colour. `HandleCommand` writes the selection directly. `Probe` writes it too when Alt (`os::VK_MENU`) fills both colours, and then calls `PointRows` again. Nothing redraws a swatch on a slider drag or a dialog refresh, because no swatch content depends on the values.

Other dialogs already have colour swatches, and Tintara's selection logic is spread across three callbacks. Rather than hand-roll painting here, I want one `ui::SwatchPair` description that holds the two ids, the first trackbar, the channel count, a colour callback and the row-pointing callback. `AttachSwatchPair`, `SelectedSwatch`, `SelectSwatch`, `SwatchPairCommand`, `SwatchPairDragged` and `InvalidateSwatchPair` then handle selection, painting and invalidation in one place. `PointRows` takes the swatch index as a parameter instead of reading the remembered slot, so the helper can call it. `HandleCommand` reduces to forwarding the low word. The descriptor gains `.refresh` and `.dragged` so the swatches repaint when values change outside a click.

The colour callback reads the live `Body` and clamps each channel to `ChannelRange(mode, k)`. In RGB the values are tenths up to 1000, so I scale each with rounding to 16 bits. For other modes I use `ColourSpaceOfMode`, map `plugIncolorServicesChosenSpace` to grey (this covers multichannel, which then shows the grey of its first channel), and build components with `ToComponent`. I convert to RGB through `ConvertColour` and clamp the results to 0..255 before widening by 257. I set black before converting, so a failed conversion or a host without colour services leaves black, which is the stated fallback.

In `Probe`, the Alt path now goes through `SelectSwatch(c, kPair, 1)`, so the rows point at the destination. Any pick then has to invalidate the pair, because the picked values change what both swatches show, not just the selection. The alpha check `probe->before[3] >= 0` only works if the probe reports -1 for planes the image lacks. The probe routine's change to fill every missing plane up to 24 with -1 provides that. Without it, a three-plane image could read stale values into channel 3.

While I'm here, `Readout` has a real bug. In Lab it sends every channel other than 0 through the a/b formula (scale by 2550, minus 1280). That includes channel 3, which is alpha and belongs on the plain 0..1000 scale. I'm restricting the a/b formula to channels 1 and 2, so L and alpha share the default path.

Tests should check several things. In RGB, a swatch's middle pixel should match the set source and destination values. Dragging a slider should repaint only the selected swatch. Clicking the destination swatch should retarget the rows. An Alt-pick should fill both colours and leave the destination selected. In Lab, a picked alpha value should land in range rather than going negative. A grey or CMYK image should show converted colours when the host offers colour services and black when it doesn't. Finally, an image without a fourth plane should leave channel 3 untouched by a pick.